The logic that decides where a restored or moved window lands on screen (nearest screen, then clamping the frame into that screen's available area) is written directly against Qt's QScreen and QGuiApplication. Because of that it can only be exercised with real screens attached, and the nearest-screen choice and clamping rules cannot be unit-tested with made-up monitor layouts. The placement rule should live somewhere it can be checked against arbitrary screen arrangements without a GUI. Window placement should stay the same: the frame is moved as little as needed, and an oversized window keeps its title bar visible.

Right now `onScreen` calls `nearestScreen`, which walks `QGuiApplication::screens()`, computes squared distance from the point to each screen's geometry (zero if inside), and picks the smallest. `onScreen` then takes that screen's `availableGeometry`, grows the window size by `expectedMargins`, and clamps x and y. It applies the right/bottom bound first and the left/top bound last, so a window larger than the area still has its top-left, and so its title bar, on the screen. All of this depends on live QScreen objects, which is why none of it is testable in isolation.

I want to turn the screens into plain data, a vector of full geometry plus available area per screen, and hand that to a Qt-free placement function that takes the point and frame size and returns a pixel point. That function probably sits in a separate support header, `support/WindowPlace.h`, with `ScreenAreas`, `PixelPoint` and `placeOnScreen`. I could instead mock QScreen, but Qt screens are hard to fake; converting to value types at the boundary is simpler. `screenAreas()` becomes the only Qt-touching piece, and `nearestScreen` and the `<limits>` include go away here. `<vector>` is now needed. I still need to check whether anything else in this file calls `nearestScreen`.

The new function has to keep the old semantics exactly. The nearest screen is chosen by the point's distance to the full geometry, not the available area. Ties go to the first screen in the list, because the comparison is strict. With no screens, the point comes back unchanged. QRect's right() is left + width − 1, so the clamp bound in plain width terms is x + width − frame width. Tests should cover a point inside a screen, points in gaps between screens or off to a side, a frame bigger than the area (the result is pinned to the area's top-left), the distinction between available area and geometry, and the empty list.